On a serial line that already has a master, the program starts polling the instrument as soon as it opens the port, and that collides with the other master. Users need to start without transmitting. The program should open the port, go straight to the line monitor and send nothing until asked. This should be possible from the command line (--listen) or as a saved per-port choice.

The window already takes its start-up behaviour from a dependency struct. RunProgram now passes the command line's listen option through deps.listenAtStart. The test fixture builds the same deps, but its Options struct has no way to ask for this, so tests cannot drive a quiet start. I am adding a listenAtStart flag to FormFixture::Options, defaulting to false so existing tests keep their start-up, and forwarding it into deps. A per-test choice in the fixture is better than writing ListenCOM1 into dev.dat every time, because the test has to tell the two sources apart.

While I am in this file I am rewrapping the SimFormFixture comment. Its wording stays the same. The new monitor-page test should pin down several things. With --listen set, or with ListenCOM1=1 for the port, nothing is written at start, the monitor page is current, listening is true and the health line says it is listening. Another port's choice, or a non-1 value such as "yes", should leave the usual start-up read in place. After the user stops listening and shows the live page, exactly one poll goes out.